When several copies of the front end run side by side, each window has the same class and caption. The generator then picks whichever window the registry lists first, which may belong to a different installation. It should prefer the window whose program runs from the generator's own folder.

Today FindWindowByClassAndCaption returns only the first live match. Nothing tells me which process owns a window or where that process's program file lives. The socket probe already connects to each window and checks SO_PEERCRED for the uid, so the peer pid comes almost free. Given a pid, I can resolve its file the same way SnapshotProcessFiles does: check that the /proc directory belongs to our uid, skip zombie or dead states, and read the exe link. In this header I expose that as ProgramFileOf(pid_t), which needs sys/types.h and optional.

The caller compares the parent path plus a slash against ProgramFolder. When there is only one window, it skips the lookup entirely. When no window matches, it falls back to the first one.

Edge cases. A pid of 0 or less means the kernel could not tell, as happens across pid namespaces, and it yields empty. A pid belonging to another user, a process that has ended, or an exe link that cannot be read also yields empty. I pull the uid check out into a helper so the snapshot and this new function share it.

Tests should cover:
- ProgramFileOf on our own pid matches RunningProgramFile.
- Invalid and dead pids give empty.
- With two windows, the one running from our own folder is chosen.